Polling only records whether each device's page came and was accepted, so a failure says nothing about why: a host that cannot be found, a refused connection, a cut-off answer and a page without the sync marker all look the same. Operators need the reason, kept per device and exported as a counter, to act on the failure.

Today PassOutcome carries a vector of bools, answered, one per device. PollingState::Device keeps only the count of failures in a row, when the run began and the last good pass. That is all the metrics and the status view can get. I replace the bool with a FetchFailure per device. Reason::None means the page came and was accepted, so the old test becomes !failed(). A bare reason code would not be enough, because FetchFailure also carries the HTTP status and a timeout length. I keep the latest failure on the device and reset it to None on a good pass.

For the counter I add a fixed array indexed by reason, sized to kFailures plus one so that None's slot stays at zero and indexing by the enum's value works. failuresFor reads it. record() has to fill all of this, and the exporter should emit every reason, zeros included. A test should check that the counts grow only for failed passes, under the right reason, and that failure clears on success.